The print subcommand does not accept `--tiles`, though the export subcommand does. So a large dial can be exported as tiles but cannot be sent to a printer that way from a script. The print command should accept `--tiles` and print the dial as tiles.

Today `kPrintOptions` lists `--printer`, `--paper`, `--orientation`, `--pages`, `--copies`, `--date-lines`, `--hour-curves`, `--nodus` and `--scale-bar`, with no `--tiles`. `RunPrintSubcommand` always calls `PrintOnPrinter(model, pageCount)` after `CheckOutputForScript`. The export subcommand already lists `--tiles` in `kExportOptions` and passes `request->tiles` through to `ExportPages`. The print path has no way to reach a tiled output.

I'll add `{"--tiles", true}` to the option table. When `request->tiles` is set, I'll call a tile printing routine, `PrintTilesOnPrinter(model)`, in place of `PrintOnPrinter`. The error handling is shared: a non-ok status prints `model.lastError.description` and returns `kExitFailure`. For this, `PrintRequest` needs a `tiles` field, probably inherited from `SheetOptions`; its parsing needs checking. If that routine doesn't exist yet, I'll write it.

Tiled printing doesn't take `pageCount`, so I need to decide how `--pages` interacts with `--tiles`. `CheckOutputForScript` still runs first with the page count.

Tests should pin down that `--tiles` is accepted by print, that it takes the tile path, and that omitting it keeps the plain `PrintOnPrinter` behaviour.